The list-file tests no longer match the list file format or the session around it. List files now record each track's file version (device, inode, and time to the nanosecond) under a new format version, so version 2 is no longer "from the future". The session's journal call has been renamed. The tests also hard-code a 1 MB garbage size and a future version of 2 instead of following the file's real limits. Bring the tests in line so they keep checking the same refusals and journal behaviour as the format and limits change.

The helper tracksText wraps every Track in a ListedTrack with an empty stamp before calling listfile::Encode. The session used to build stamped tracks too, through stampedTracks, but stamped each from StampOf rather than leaving it empty. The list-file reader now builds plain Track values and reads a FileVersion from each record, and the session's save path no longer stamps anything. So Encode probably takes the tracks directly, and the file version probably travels with the Track. The wrapper loop in the helper goes, and the helper passes the list and folder straight through.

Two rows of malformedListLeavesListUntouched_data hard-code facts about the format. The garbage row uses exactly 1024 * 1024 bytes and expects NotListFile. That only shows the size check if 1 MB is past the limit, and the test shouldn't silently depend on that. I size it from the reader's own limit plus one byte and rename the row to say what it tests, "garbage past the size limit". The future-version row writes version 2. The reader now treats format version 1 specially (milliseconds, no device or inode) and reads anything else as the new layout, so 2 is probably the current version. That row would stop producing FutureVersion. Writing the current version plus one keeps it meaningful through later bumps. The other rows stay as they are: truncated, size as text, path missing, a record field beyond 32 bits, a record as a list, 31 tracks, and the folder and FIFO cases.

journalFailureIsReportedOnce calls session().Flush() twice. The session's method for this is now KeepOrRemoveJournal, which the destructor also runs, so the test calls it by that name. What the test checks stays the same: the edit still lands (levelPercent 81), and the journal write failure is reported exactly once with the message starting 編集内容の控えを書き込めません. The test swaps XDG_STATE_HOME around the failure and restores it, and that part stays as it is.

The main macro used SONVELLE_QTEST_MAIN_WITH to point XDG_STATE_HOME at a state folder inside the test's temporary folder. The termination test is moving to plain SONVELLE_QTEST_MAIN too, so the shared test environment probably sets that variable for every test now. I still need to check that in the environment header before relying on it. Otherwise journals could end up in the real state folder.

After this, the tests should still show that each malformed input leaves the list untouched and gives the expected refusal kind. The oversized input has to be rejected as not a list file purely because of its size.